A recovery entry currently has two ways to let go of its lock without deleting its files: calling an explicit release method, or simply dropping the entry. Keeping files for the next start should happen one way only, by dropping the entry, so the entry holds its lock for its whole life.

Right now `TRecoveryEntry::Release` unlocks `FLock` if it is set and then resets it. `Delete` removes every file in the set except the `.lock` file and then calls `Release`. The header promises the lock is held "until the entry goes (or Release is called)". That second clause lets an entry stay alive without its lock, which weakens the one guarantee the class exists for. Destroying a `QLockFile` already unlocks it, so resetting the `unique_ptr` does everything `Release` did. I'd rather drop the public method than make it private: its only remaining use is in `Delete`, where a plain `FLock.reset()` reads just as clearly and still removes the lock last. A null `FLock` is harmless to reset.

Any caller of `Release` still needs a look. Each one should let the entry go instead, for example by resetting the optional that holds it. I'll also fix both comments so they describe this behaviour. A test should pin down two things. After `Delete`, none of the set's files remain, including the lock. After simply dropping an entry, its files stay in the folder and a new lock on the same name can be taken.